The test helpers for watching what the window writes to the controller, and for feeding it replies, only ever talk to the fixture's own loopback controller. A case that drives the window over a serial pseudo-terminal, or over a second controller, has to rebuild those helpers locally with its own marker and frame counting. Separately, the radio end-to-end tests each set up the home, recorder, fake radio, fake controller and radio-port hook by hand, and restore the port themselves. I want one place that does each of these jobs, so the cases stay short and cannot drift apart.

Today WindowFixture::sentDuring clears m_controller, runs the action and calls sentSoFar. sentSoFar stops the status timer, writes Marker on AntennaSocket1 and waits up to 5000 ms for m_controller->received() to end with it. report sends on m_controller and waits until framesTaken reaches the target. All three are tied to the TCP controller. tst_Link::requestEndsWithItsConnection needs them for either a FakeController or a PtyPair. So it declares its own anonymous ControllerEnd with send, received and clearReceived, plus sentTo and reportOn lambdas that copy the marker logic with a different marker, "<end>". That local reportOn also only ever waits for a single frame, where the fixture's report takes the number of frames to count. Its sentTo also does not stop the timer before writing the marker.

I'll move ControllerEnd into the fixture header as a plain pair of pointers. It has no behaviour of its own: the fixture decides per call which end to use. Each helper takes it as a trailing argument that defaults to empty, so every existing caller keeps its behaviour. A private orOwn fills in m_controller when neither pointer is set. sentSoFar picks AntennaSocket1 or AntennaSerial1 as the device to write the marker on, by which pointer is set, and reads received() from the matching end. Keeping the methods on the struct and passing it through would also work. But the fixture already owns the timer stopping and frame counting, so branching there keeps one copy.

In report, FakeController::send returns nothing but PtyPair::send returns a bool, so a failed pty write has to return false before the wait begins. Once a pty end is given, orOwn does not fill in the TCP controller. If both pointers are set, tcp wins, which matches the local struct's rule.

For the peers cases, initialisePrefsForPeers only filled the store and set the radio-port hook. tst_E2eRadio and tst_E2eBacklog each built the home, recorder and peers, checked the listening, and restored port 4992, the first in cleanup and the second through a qScopeGuard. A small PeersFixture base with initPeers and cleanupPeers holds those members and does all of this in one place. initPeers returns false when a peer cannot listen, so init() can QVERIFY it. cleanupPeers puts the port hook back and resets the members in reverse order. Its constructor and destructor are defaulted in the source file, because the header only forward-declares the types held in the unique_ptrs. The backlog test then moves its setup into init/cleanup and uses m_messages. Both test classes inherit it privately.

The existing tst_Link case should pass unchanged in meaning, for both fromSerial rows, now through sentDuring and report with first. For TCP it should also pass with the end left out. The radio and backlog tests should still pass after the port is restored, which shows the move kept their setup intact.